The command-line tool can analyse ECMA-418-2 roughness but not ECMA-418-2 tonality, even though the library now exposes a tonal analysis under Sottek's hearing model. I would like a `tonality-ecma` metric next to `tonality-aures`. It should report a single tonality value in tu_HMS, taken as the mean of the time-dependent tonality from 0.3 s on over frames above 0.02. It should also report the maximum, plus the band rate in Bark and the frequency of the strongest component at that maximum. With series requested, it should give the tonality, tonal frequency and specific tonality over time. The summary has to match the Python package's.

Today the metric table has tonality-aures and roughness-ecma and nothing for ECMA-418-2 tonality. The library side already answers. qn_ecma_tonal_frame_count gives ceil(n/256)+1 frames and needs at least 14592 samples. qn_ecma_tonal_analysis fills five frame-major planes of 53 × V values each: tonal loudness, noise loudness, frequency, specific tonality and total loudness. The header says single values over time are left to the caller, so the reduction to a single value is my job here. The standard defines T(l) as the largest specific tonality over the bands of frame l.

The metric function follows roughness_ecma_metric. It asks for the frame count and sizes a buffer of 5 × QN_ECMA_BANDS × frames. It runs the analysis with ctx.field() and then reads plane 2 (frequency) and plane 3 (specific tonality) at offsets of 2 and 3 times the plane size. For each frame I take std::max_element over the 53 bands. That gives both T(l) and its band, and max_element returns the first of equal values, so ties go to the lowest band. I keep the band's frequency beside it. On any status failure, from either the frame count or the analysis, I fall through to status_message("tonality-ecma", status) so both paths report the same way.

The single value is kept separate in summarise_tonality, declared outside the anonymous namespace so the tests can reach it. It goes over the frames, skips any frame l whose l × hop is below 0.3 s, and tracks the maximum and the frame where it first occurs. Because only a strictly greater value replaces the current one, ties keep the earliest frame. It averages only the frames with tonality strictly above 0.02, and returns 0 when none qualify. I could compute this inline, but a standalone function with a plain vector and hop lets a shared JSON table pin the same cases the Python package checks. That keeps the two sides from drifting.

The edge cases are in the reporting. When the signal has no tonality, the maximum is 0, and reporting band 0 or its frequency would be misleading. So I gate strongest_rate and strongest_frequency on summary.max > 0 and report 0 otherwise. The rate is 0.5(b+1) Bark, which matches the header's band centres. Frame k sits at 256k/48000 s, so frame_seconds_ecma is 256/48000 and the series times start at 0. The shortest input of 14592 samples is 0.304 s, so at least one frame always passes the 0.3 s cut and `frame` is always valid.

In the table, the entry needs a minimum of 14592 samples to match the library's check, a description naming the units, and the series flag set. I place it before roughness-ecma. The series are the tonality over time, the tonal frequency over time, and the full specific-tonality plane over time and rate, using a new ecma_band_rates axis. The demo output should now list tonality-ecma and tu_HMS, and a header declaration of tonality_summary and summarise_tonality probably needs adding.

The tests should check summarise_tonality against the shared table: the value to 1e-15, and the max and frame exactly. They should also run analyze with --series on a 2.5 kHz tone in noise, in both free and diffuse fields, and compare the output against the library called directly on the same samples. That comparison catches any plane-offset mistake or mix-up of field handling.